The map's files can be coloured by folder depth or by file type today, but there is no way to see how old the files are. Users who want to find what they have not touched in a long time, to clear out stale data, have to inspect files one by one. Add an "Age" choice to the View › Colour By menu. It should colour files by when they were last modified, show a legend giving each age band's share of the shown folder, and be remembered between sessions the same way the type choice is.

Right now `updateLegend` shows entries only when `colourMode_` is `kFileType`. For every other mode it clears `legendFolder_` and passes an empty list to the legend. The type legend is built inline: it calls `typeStatisticsOf` on the shown folder, works out each category's percentage of the folder's bytes, and formats the text through `TMFileCategoryText::tr`. `TMColourMode` has only two values, the menu in `buildColourCommands` lists two modes, and the preferences store "type" or "depth". An age mode needs a third enum value, a menu entry, a colouring object, a legend and a persisted string.

I am adding `kAge` to the enum and an "&Age" entry to the modes array, so the existing loop over that array creates the checkable action. I am extending the preferences load/save ternaries to handle "age". In `applyFileColoring` I create a fresh `TMAgeColoring` stamped with `std::time(nullptr)` on every apply, instead of caching it the way `typeColoring_` is cached. Ages are relative to "now", so a coloring object that has been kept around would drift. Its header and the `ageStepOf`/`ageStepName`/`kAgeStepCount` helpers probably live in core/drawing and still need a check for exact signatures.

For the legend I am flipping the guard so that only `kDepth` hides it, and splitting the body into `typeLegend` and `ageLegend`. Each returns an entry vector, so `updateLegend` stays a dispatcher. The percentage formula is the same in both, so I am pulling it into a small `shareOf` helper that also covers the zero-total case. I thought about adding an age-statistics function beside `typeStatisticsOf` in core. For now, though, a local walk is enough. I use an explicit stack of `TMFileTree` pointers so that deep trees cannot cause recursion trouble. Folders push their children through `asFolder()->children()`, and nodes of kind `File` add `diskSize()` to the bucket that `ageStepOf(modifiedTime(), now)` picks. I use the same `now` as the active coloring when there is one, so the legend and the map agree. If there is none, I fall back to the current time.

One edge case: a scan without modification times, for example from a format that does not record them, would put everything into the last step, and showing "100 %" for the oldest band would mislead. So when all bytes land in the final step I show a single entry, "This scan has no dates". This assumes `ageStepOf` sends a missing date to the last step; I need to confirm that. Empty buckets are skipped. If the folder has no file bytes at all, `all` is zero and every bucket is skipped, which gives an empty legend. Step names go through a new `TMAgeStepText` translation context, mirroring the category names.

The header gains the two legend methods, an `ageColoring_` member, a forward declaration, and an include of `TMColourLegend.h` for the `Entry` type. `legendFolder_` caching still applies: switching modes should reset it through `setColourMode`, which I should check, or the legend would not be rebuilt when moving from type to age on the same folder.

The existing window test should become mode-neutral and go on from the type check: choose `kAge`, and since the files were written moments ago, expect the legend "Today 100.0 %" and the stored preference "age". Then it switches back to depth and checks that the coloring is cleared and the legend is hidden.